While the station is armed, the window stalls. Every few moments it lists the units in the sockets, and that listing waits for every device to answer, so clicks and repaints freeze until it finishes. During transfers it gets worse: every package of every unit posts a progress update, and with 16 units flashing the window's thread spends its time on those updates instead of the operator. The window should stay responsive while armed and while units transfer. Each tile should still show the start and the end of its step, and its progress bar should move about as often as Flashwick's own.

Today `Arm` starts `pollTimer` at `station::kSocketPoll` and calls `Look` once right away. Each timeout then runs `Look` on the window's thread, and `Look` calls `engine::station::ListPresentDevices(setup.bus, setup.settings)` directly, turns the result into a socket view and hands it to `run->Look`. That listing waits for every device's answers, so the Qt event loop blocks for as long as the slowest device takes. Separately, `PostedEvents::Progress` posts a closure to the window for every call. The transfer calls it once per package, for every unit, and those closures pile up in the queue.

For the sockets, I move the listing onto its own thread. A `std::jthread` member, `socketWatch`, replaces the timer. It loops: list the devices, build the `SocketView` with `station::UnitsBySocket`, send it to the window with a queued `QMetaObject::invokeMethod` using `this` as context, then wait one `kSocketPoll` interval. Starting the units stays on the window's thread, because `Look(view)` still runs there and still checks `run`. I wait with a `condition_variable_any` and the stop token, with a predicate that is always false. That way the wait lasts the full interval but ends at once when a stop is requested, which makes `Disarm` and the destructor prompt. A plain sleep would make them wait out the interval. Because the loop lists first, arming still looks at the sockets immediately, so the explicit `Look()` call in `Arm` goes away.

Ordering matters. `Disarm` assigns an empty jthread, which requests a stop and joins, before it touches the run. The destructor does the same before `run.reset()`. The header places `socketWatch` after `run`, so it is destroyed first even without the explicit reset. A view that is already queued when disarming can still arrive afterwards. `Look` guards on `run`, but I should check whether `Disarm` actually clears `run`, or a stale view could reach a disarmed run. If the window goes away with a call still queued, Qt drops it because the context object is gone. The listing thread reads `setup.bus` and `setup.settings` concurrently with the window. These are fixed for the window's lifetime, but I still need to check that `ListPresentDevices` tolerates being called off the GUI thread.

For progress, I throttle inside `PostedEvents`. A map from slot to the time last shown, protected by a mutex because unit threads call in concurrently, lets `Progress` return early if less than 40ms have passed for that slot. Two cases are always posted. The first report of a step has no entry, because `StepStarted` erases the slot's entry. The final report, where `done` equals `total`, is always shown, so the bar ends full. The timestamp is taken once, before the lock, and passed along as `at`, so the tile's rate maths sees the same instant that the throttle used. Throttling at the source is better than coalescing in the window: the point is to keep the closures off the queue at all.

The test bench needs a way to put a different bus under the window. `busOver` builds one over the simulator's platform, and `bus ? *bus : *platform` feeds it to `StationWindowSetup`. That lets a test wrap the simulator in a bus whose listing is slow.

A test should arm the window over a deliberately slow bus and confirm that the event loop keeps turning while a listing is in progress. It should also confirm that units are still picked up and started, and that disarming returns without waiting out a poll interval. For progress, a test should drive a transfer with many packages and check two things: each tile receives far fewer updates than there are packages, and it always receives the step's first report and its final one, where `done` equals `total`.